The download temp file keeps its running MD5 as a raw OpenSSL digest context that it creates, frees and checks by hand in several places: opening, writing, restarting and reading the digest out. This is easy to leak or double-free, and the error handling is uneven. In particular, if finishing the running digest fails, the MD5 query just returns an empty string even though the file is there and could be hashed directly. I want the running hash to own its own lifetime and failure state, and the MD5 query to fall back to reading the file whenever the running hash cannot give an answer.

Today DownloadTempFile holds md5_ as a bare EVP_MD_CTX pointer. The destructor frees it after close(). open() allocates it when hashing is wanted and frees it when not. onWrite feeds written bytes with EVP_DigestUpdate and clears hashValid_ on failure. restartHash re-inits it with EVP_DigestInit_ex and rereads the file prefix. md5Hex copies the context, finalizes the copy and hex-encodes it. Each of these sites has its own OpenSSL calls and its own reaction to failure.

The weak spot is md5Hex. When the running hash looks current (md5_ set, hashValid_, hashed_ equal to size()), it allocates a copy, and if the copy or the final step fails it returns an empty string at once. The fallback that reads the whole file is right below, but that path never reaches it. The raw pointer also gives DownloadTempFile a manual ownership duty that a default copy or move would get wrong.

I'm wrapping the digest in a small owning type, DownloadHasher, held by std::unique_ptr. It offers feed(data, len), reset() returning bool, and hexDigest() returning an empty string on failure. The hasher records an update failure itself, so feed can return nothing and onWrite just feeds the bytes and advances hashed_. A later hexDigest then reports failure, and md5Hex treats an empty result as "running hash unusable" and goes on to the full read. I could have kept the EVP calls and only added the fallback in md5Hex. That would still leave the new/free pairs and the error checks spread across five functions, so moving them behind one owner is simpler. The destructor shrinks to close(). open() becomes make_unique when hashing is wanted and reset() otherwise. restartHash calls md5_->reset() and feed, and no longer needs to check each update, because a failed update now shows up at digest time.

One subtlety is that hashValid_ no longer drops to false on a failed update, so hashed_ can equal size() while the hasher is broken. That is fine only because hexDigest must return empty whenever any earlier step failed, so the hasher has to remember failure across feeds and clear it on reset(). hexDigest must also not disturb the running state, since writing can continue after a query. It should finalize a copy, as the current code does. The full-file fallback in md5Hex still calls EVP directly, so this file now includes openssl/evp.h itself rather than relying on the header. The d and len buffers move down to the fallback, where they are now used.

Other work: the header needs the DownloadHasher declaration (or an include), and md5_ changes to a unique_ptr. The hasher's implementation belongs wherever it is defined, probably next to the existing helpers such as HexDigest. Any code that took md5_ as a raw pointer needs a look. DownloadTempFile's copy and move behaviour should be checked now that the member is move-only.

Tests should cover several cases. A written file's md5Hex should match a freshly computed MD5, whether it comes from the running hash or after restartHash truncates to a prefix. A file opened without hashing should still give a correct MD5 through the full read. Reopening a hashed file as unhashed should drop the hasher. If a failure can be injected into the hasher, md5Hex should still return the correct digest via the fallback rather than an empty string.